Starting an analysis with a long record and a tiny save step can produce results that need hundreds of megabytes, and nothing warns the user first. Before such a run starts, the program should say how much memory the results will take and suggest a save step that keeps them reasonable. The user can then go on or stop.

Today the analysis gate only lists missing inputs, such as geometry or history. It never estimates how large the stored results will be. The size is simple to predict. The run-length computation with StepTiming::FirstStepAtTimeStep gives the number of samples. seriesFilledBy(model.AnalysisKind) is a bit set of the series that get filled, so its popcount is the series count. Each value is a double. I'm putting this next to missingForAnalysis as a pure function of the model. That way it can be tested without a window, and the main window only has to compare the byte count with the threshold and ask a yes/no/cancel question.

The suggested save step comes from keeping every q-th sample, where q = bytes / limit + 1. Integer division makes bytes / q fall below the limit, including when bytes is an exact multiple of it. I scale q by length.ratio and the time step rather than by the current save step, so the suggestion lands on a multiple of the time step. A zero or negative time step or save step has to skip the check, because the run's own checks refuse those cases.

The test should pin down a sliding 600 s record at 1e-4 s. That gives 6 000 001 samples, 11 series and 528 000 088 bytes, with 2e-4 s suggested. The same run saved every 0.01 s should stay under the limit.